The code that merges "together" groups sharing a student into one group keeps its own private union-find, hand-written with path halving. The rule checker and the optimiser's rules each keep another copy. The copies can drift apart. This file should use the single shared implementation, with the same result per record.

Today TogetherUnits builds its own parent vector with std::iota. A find lambda halves the path as it climbs. For each together group it links every member's root under the root of the group's front member. At the end it rewrites parent so that each record holds its root, and returns that vector. The rule checker's CheckTogether has its own near-copy of the same logic, so the project now gets a shared UnionFind. I switch this file to it: construct it with the record count, Join the front member with each member, then fill a separate unit vector from Find for every record. That also lets the numeric include go.

One thing needs care. The old code always made the front's root the parent. If Join picks the surviving root some other way, the representative per record may be a different member of the same group. So I need to check what callers do with these values. If they only compare units for equality, nothing changes; if they rely on the root being the front member, they break. A test should pin the grouping: records joined through a shared student get equal units, and untouched records map to themselves. Empty groups never reach group.front() before and after alike, since the loop over members does not run.